The DSC messages window keeps its own hard-coded table of names for known MMSIs, including "Group #1" to "Group #3". That table duplicates the group MMSIs that the calls code defines, so the two can drift apart. The window should get group names from the same single list the group calls use.

Today groupMmsi keeps the trainer's three group MMSIs (036600001 to 036600003) in a function-local static QStringList. It maps a row of the group list to one of them by counting the "#" lines up to that row. Nothing else can reach that list. The DSC messages window therefore repeats the same three numbers in its kKnownStations table, next to the Coast Guard and Blue Crane entries, to label them. I move the list to file scope in an anonymous namespace. I add groupName, which returns "Group #n" from the list index plus one and an empty string for any other MMSI. The window can then drop its copies and ask groupName. Keeping a single list is better than exporting the raw list, because callers only need the label.

The header declares groupName beside groupMmsi. Elsewhere, the Coast Guard and Blue Crane MMSIs move to shared constants in a header, and the window includes calls/OnAir.h. A test should check that groupName("036600002") gives "Group #2", that an ordinary MMSI or an empty string gives an empty result, and that groupMmsi still returns the same numbers.